A scenario file can ask for any number of timeline entries, peds or vehicles, and a screen too small for the script's menu and status line. Reading or running such a file can cost unbounded memory or produce narration that disagrees with the screen. Such files should be refused clearly, with a fixed cap.

This header already caps how long a run may last with maxRunFrames, at 1000000 frames, so that any scenario ends within seconds. Nothing here bounds how much the reader builds, though. A hostile or mistaken file with a huge [[timeline]] array or huge world.peds and world.vehicles lists makes the reader and the player allocate and walk through all of it. The screen size is only checked to be between 1 and 16384, which lets through sizes where the menu falls off the screen. I'm declaring the limits here, next to maxRunFrames, so the loader files and the tests can share one value: maxTimelineEntries at 50000, maxWorldPeds and maxWorldVehicles at 500 each, and a minimum screen of 320 by 240.

The readers then check a list's size before reading any of its entries, and report the count against the limit. The prescreen's own item and value caps sit far higher and catch raw text volume before any TOML is built. Tests should pin down that exactly the limit passes and one more fails, and that 319 or 239 pixels is refused while 320 by 240 loads.